Every time a kept page, such as a cached response or the built-in OpenAPI document, is answered, its body or its gzip form gets copied into the response. Popular pages are sent many times over, so those copies waste memory and time. Repeated sends should reuse the stored bytes without copying them.

Today `answer` takes a `const Representation&` and a `const std::string*` for the gzip form. The copy overload passes `r.body` to `respond`, which copies it into `res.body`, and the gzip branch does `res.body = *gzipped`, so every send of a kept page duplicates the whole body. The response body variant can only hold an owned `std::string` or a `FileBody`. A reference alone can't fix this, because the response outlives the call and the bytes have to stay alive until they are written out. My plan is to add a shared, const bytes alternative to `Response::body`. `answer` will take the representation as a `shared_ptr<const Representation>` and alias its `body` member, so the body never has to be moved out. The gzip form will also be passed as a shared pointer. The rvalue overload stays in place for one-off representations and keeps moving the body.

Adding a variant alternative affects everything that reads `body` as a string. Writers and tests will need a helper that returns the in-memory bytes whether they are owned or shared, and I still have to check every other place that reads `std::get<std::string>` on a body. Callers also change. The openapi handler will keep `make_shared` statics, and the response cache probably has to store its entries as shared pointers, which I'll need to check. Tests should confirm that the bytes returned for both the plain and the gzip answers have the same data pointer as the kept strings, and that a 304 still yields an empty body.